A message box can hang or kill the program in a few cases. On an X display whose connection has been lost it still tries to show a box. If the stop watch could not start, a box that should end on a stop signal waits for a person anyway. A box closed by the window manager reads as a failure, not a dismissal. Boxes should not be shown in the first two cases, and a window-manager close should count as dismissed.

Today PresentMessageBox returns the dismissed answer when the stop has already fired, before any box is shown. It shows the box under a MessageBoxStopWatch and returns the dismissed answer only when the watch ended it. A window-manager close (SDL reports success with answer below zero) falls into the same 0 as a failed show. That is wrong: the person saw the box and closed it, so it should be dismissed. When no box is shown at all, whether because a stop was asked for, the display is lost (DisplayLost()), or a stop is installed but watch.Watching() says no thread exists, I return 0 so the text goes to the terminal instead. Showing a box with no watch would wait for a person even though the stop must end it.

After the box closes I call DisplayLost() again. If the X server disappeared while the box was up, that is noticed before the next call that waits on the server. Tests should cover four cases: a stop before showing returns 0, a lost display shows no box, a window-manager close gives the dismissed answer, and a watch that failed to start under an installed stop returns 0.